The typed-entry code writes the full-width plus sign and the degree sign inline as literals in more than one place: once in the table of keys that count as '+', and again in the refusal captions ("1°刻み", "＋不可"). We want these symbols spelled once, in a place shared with the rest of the program, so the key that is accepted as plus and the captions that name it cannot drift apart.

Right now EntryCharacter maps "\uFF0B" to '+' through its kWide table, and RefusalCaption returns string literals that embed "°" and "＋" directly. RefusalCaption returns std::string_view, which only works because every branch is a literal. I'll include power/notation.h and use notation::kPlus in the kWide entry and in the PlusCylinder caption, and notation::kDegree in the Axis step caption. The Power step caption "0.01刻み" and the NotANumber and OffRange captions have no symbol and stay literals. Building a caption from a constant plus text means concatenating, so RefusalCaption has to return std::string. I'll change the declaration in the header to match. kWide is a constexpr array of string_view pairs, so notation::kPlus must be a constexpr string_view-compatible constant for it to sit in that table.

The caller, Form1::ApplyTyped, binds the result to a const std::string_view named reason and then uses it in a deferred lambda. With a std::string return value, that view would refer to a temporary. That call site still needs a look, since it still binds the result to a std::string_view. A test should check that each refusal caption reads exactly as before, and that the full-width plus key still yields '+'.